Masked number formatting rounds some values wrongly. Halfway cases that look exact in decimal, like 2.675 with two decimals, should round half away from zero to 2.68. Today the result depends on how the value happens to be stored in binary. Large values can also gain digits they never had, because the rounding adjustment grows with the size of the value. Infinity and NaN passed with a non-empty mask go through the digit logic and produce nonsense. The wanted outcome is mask output that matches the number as written, with non-finite values printed the same way as when there is no mask.

FormatSection rounds by scaling the value by 10^maxFrac and taking std::floor of the scaled value plus 0.5 plus a nudge of 1e-9 times the scaled value. It then prints the result with QString::number(scaled, 'f', 0). The nudge exists to push binary near-misses like 2.67499999… over the half. Because it is relative to the value, though, it becomes a real amount on large numbers and changes digits the value actually holds. At a small scale it may still fail to cover the representation error. Any fixed epsilon trades one of these failures for the other, so another tuning of the constant will not fix this.

I would rather round on the decimal digits themselves. A double holds about 15 significant decimal digits. Printing with QString::number(v, 'e', 14) gives exactly those digits, already correctly rounded from the binary value, so 2.675 reads as 2.67500000000000e+00. I remove the dot from the mantissa and use the exponent to find how many digits reach down to the last decimal place: exponent + 1 + decimals. I keep that many digits, padding with zeros if the mantissa is shorter, and round up when the next digit is 5 or more. The carry loop turns trailing 9s into 0s and prepends a 1 if it runs off the front, so 9.995 becomes 1000 and later 10.00. If the keep count is negative, the value is far below the last place and the result is "0". If the count is zero, the kept string is empty. I start it at "0" so that a value like 0.6 with no decimals can still round up to "1". The existing code that prepends zeros until there are more than maxFrac digits still splits the result into integer and fraction parts.

This approach needs v to be finite. The 'e' output of inf or nan has no exponent to parse. So FormatFloat returns FloatToStr for non-finite values, just as it does for an empty mask, before any section handling. The function only handles v at or above zero; probably the sign is removed earlier in FormatSection, and I should check that.

Tests should cover these cases: 2.675 with "0.00" gives 2.68; 1.005 with "0.00" gives 1.01; 9.995 carries to 10.00; 0.5 with "0" gives 1; a tiny value gives 0; and a 15-digit integer keeps its digits exactly. Inf and NaN with a mask should give the same text as FloatToStr.